Long descriptions in the Qt control kit can only be shown in full, so a paragraph of Persian text can swamp a card or a dialog. A read-more control is needed. It shows the text cut to one line, ending in an ellipsis and the word "بیشتر" ("more"). Clicking that word shows the full text followed by "کمتر" ("less"), which folds it back. Text short enough to fit shows as it is, with no link.

The small-controls tests already host widgets such as the switch, the text control and BorderWidget in a sized window and check their geometry. I am adding AppReadMoreText beside them. It is probably a label, since it uses linkActivated. It keeps a collapsed or expanded state, reports it through isExpanded(), and returns through shownText() the plain text it is showing now, so a test can check it without parsing rich text. When collapsed, it fits the text to one line at the current width and appends "… بیشتر". It reacts to the "more" and "less" link targets, which I emit directly in the test so no mouse click has to be simulated.

The test pins down four things. A long right-to-left sentence in a 200-pixel host starts collapsed, ends with the ellipsis and the link word, and is shorter than the source. Activating "more" expands it to exactly the source text plus " کمتر". Activating "less" collapses it again. A short word at 300 by 30 is left exactly as it is, with no suffix.

The fitting has to run again on resize. Otherwise the truncation is wrong before and after layout. It should also probably measure the suffix inside the available width rather than add it on top.